The in-game local time always comes from the wall clock, so anything the game does by date (day of week, holidays) differs from run to run. Scripted or recorded runs need to pin the calendar day through the TORVASH_DATE=YYYY-MM-DD environment variable so results repeat exactly.

Right now GAME_GetLocalTime calls gettimeofday and turns it into local calendar fields every time. That makes the date, weekday and hour depend on when and where the run happens, even when the seed and fixed step are pinned. The environment hooks are the natural place for this, next to TORVASH_SEED. So the hooks parse the date, reject impossible days by round-tripping through timegm, and supply the weekday from that calendar check. GAME_GetLocalTime then only has to copy those fields when haveDate is set. I don't compute the weekday again here.

When a date is set I return noon, not midnight or the real time of day. That way the hour is fixed, and the minutes, seconds and remaining fields stay zero from value-initialising the struct. A malformed or nonexistent date leaves haveDate false, so we fall back to the real clock. Tests should check that a valid date gives the right weekday and hour 12, that a date like February 30 is ignored, and that two runs match.